The endpoint tests record a thread-count baseline in SetUp and later compare against it. Under a sanitizer, the runtime can add a helper thread of its own at the process's first thread creation. That makes the first test's count drift and fail spuriously. The baseline should be stable from the first test on.

EndpointTest::SetUp ignores SIGPIPE, takes baseline = thread_count() by listing /proc/self/task, then picks a free port. In the first test of the process, no thread has been created yet when the baseline is taken. A sanitizer runtime may spawn its own helper thread at the first pthread creation, so that extra thread shows up later and looks like one the endpoint leaked. Later tests don't see it because the helper already exists by their SetUp.

I'll add a small settle_runtime_threads helper that creates and joins one empty std::thread exactly once, guarded by a function-local static initialized from a lambda. SetUp calls it right before counting. I prefer this to loosening the comparison by one, because a real one-thread leak would still be caught. The static makes later calls free, and joining first means the empty thread itself is gone before counting. A check for the fix is that the first-run test passes under a sanitizer build with the strict count intact.